The lossy-link coverage today only pits our host against a browser guest page, so only one side of the negotiation comes from our own code. Nothing checks what happens when two of our own peers call each other over a link that drops packets in both directions. In that case both the offer and the answer are ours and must each agree on loss repair. I want a live-call test for that setup. It should show that lost video is mended in both directions on each side, that enough frames flow, and that neither side ever decodes or delivers a damaged picture.

The existing lossy-link test, OnALossyLinkLostVideoIsRecoveredBothWaysAndNoDamagedPicture, hosts a session from a SessionManager and has a browser page join as guest. Before its wait it defines a local lambda, mended, that reads the host connection's videoStatistics(). The lambda checks that retransmissionsReceived plus keyFrameRequestsAnswered is above zero, and that retransmissionsSent plus keyFrameRequestsHonoured is also above zero. So losses were met and mended in each direction, either by retransmission or by a key frame. The test then waits for 150 shown frames on the host view and 150 decoded frames on the page, and asserts that no damaged frames were delivered or decoded.

That covers our answer against a browser's offer, or the reverse, but never our offer against our own answer. If our SDP only offers NACK or PLI feedback in one role, or only honours it when the remote side offers it, a browser peer can hide the gap. A test with two of our peers on both ends, each dropping 5 % of media, would expose it. I can set that up with options.webRTC.simulatedPacketLoss = 0.05 applied to both SessionManagers built from loopbackSessionOptions(). With loss on each peer, every direction is lossy.

The new test needs the same "mended both ways" check for each side. Copying the lambda would duplicate it, so I'll lift it into a free function, lossesMendedBothWays, that takes an RTCVideoStatistics. It sits next to describe() and has a short comment on what it means. The old test then calls it on connection->videoStatistics() inside its wait condition. Its behaviour stays the same; only the wrapping changes. The function takes statistics rather than a connection, which keeps it reusable with a small local statistics lambda that fetches webRTCService()->peerConnection()->videoStatistics() from a SessionManager.

The new test joins the guest first and then hosts, and starts synthetic camera and microphone on both. It waits for connected() on both within connectTimeoutMs. Then, within mediaFlowTimeoutMs, it waits for mended losses on both sides and at least 150 video frames each, using the existing videoFrames helper. On failure it prints describe() for both sides so a timeout shows which counters stayed at zero.

After the wait, each side should have sent some NACKs. nacksSent above zero proves that the retransmission feedback was actually negotiated and used, not just recovered from by key frames alone. Each side should also have damagedFramesDecoded at zero, and the remote track's damagedFramesDelivered at zero. A side that shows a torn picture instead of waiting for repair would fail here, even if repair eventually happened.

One edge case: with random 5 % loss, a short run could by chance lose nothing in one direction. That is why the condition waits for mending rather than asserting right away, and the 150-frame bar gives loss enough packets to strike. Both sessions leave at the end so the backend is clean for the next test. Whether the SDP code already negotiates feedback symmetrically still needs a look. If it doesn't, this test is meant to catch that.